Every record the party client posts goes to all neighbours in the peer group, even a record addressed to one user. A record meant for a single user should reach that user's neighbour, and the server, once we know where they are. It should reach everybody otherwise, to cut needless traffic.

Today P2PClient::post always calls sendToAllNeighbors with the record's property bag, whatever its receip says. receive already turns a SendTo.Notify whose message parses into a record, and that record may carry a user. So the group tells us which peer a given user's records arrive from, and I can keep that mapping in the client. I'll store it in a PeerRoutes member in the header. receive learns user→peerID. A Neighbor.Disconnect status forgets that peer, so no stale route lingers. I keep the learning tied to records actually received rather than some separate announcement, because the client already sees them and nothing else has to change.

In post, a receip that is set and is not RECEIVE_ALL looks up the receip's peers. If any are known, I add the server's peers (TavoserveConstants::USERNAME), because the server should still hear everything. Then I try sendToNeighbors and return only if it reports "sent". An unknown user, a failed targeted send, no receip, or RECEIVE_ALL all fall back to sendToAllNeighbors, so nothing is lost. Tests should pin down that a learned user is sent to directly, that the server is included, that routes are forgotten after a disconnect, and that broadcast is used when no route is known.